A run parked at a fork's join has no current task in the store. Polls never offer it, a released claim doesn't mark it ready, and saving over a version with a claim takes no lease. Join positions should count as being at their task everywhere a run sitting at a task does. Today such runs stall.

In save_over_version, once a claimed move is saved, I build the lease only when the in-progress state's position is ExecutionPosition::AtTask, reading its task_id. A snapshot at AtJoin also waits at a task, the join's, yet it yields no pointer here, so out.claim stays empty and the claim never turns into a lease. The same narrow check exists in snapshot_columns, offer, take, poll and the release SQL. That is why these runs never move.

Rather than adding an AtJoin branch in each place, I'll use the shared current_task helper, which returns an optional TaskId for any position that stands at a task. The lease call then takes *at. Non-in-progress states still give nullopt. A test should save a claimed move to a join position and check that out.claim names the join's task.